The readable files that `pyrnik-cli module` writes are meant to compile back into the module with a new `pyrnik-cli build`. Today they do not read back word for word. A bare field such as a flag, a number, an unnamed operation code or a dialog partner is quoted only when it holds a control byte, so a blank, bracket, comma, quote or "#" inside it splits or corrupts the word. Nothing in the file marks it as written in exact forms. The builder also cannot walk a compiled file's operation blocks, or reproduce a dialog partner word, the same way the decoder does.

Right now the decoder writes a bare field through `PutOne(W)`, which calls `AppendWord`. The old comment describes that as a module word quoted when it holds a control byte. That was fine while the output was only meant to be read. A builder that reads the text back needs every bare field to come back as exactly one word. A flag or number field holding a space, a parenthesis, a bracket, a comma, a double quote or "#" would be split or misread. So the rule for bare writing has to widen.

I'll add an `IsBareWord` check. It rejects an empty word, any byte at or below 0x20, 0x7F, and the characters ( ) [ ] , " and #. `PutOne(W)` then writes the word raw only when `IsBareWord` holds and `HasControlBytes` is false. Otherwise it goes through `AppendQuotedName`. The `HasControlBytes` part keeps C1 and bidirectional characters from reaching the file raw, which `IsBareWord` alone would not catch above 0x7F. I'm not changing `AppendWord` itself, because other callers probably still want its narrower behaviour. I'll switch the local callers to `Put(..., W{...})` instead. That covers the catalogue entry for an unknown operation code and the fallback in `Partner` for a word that isn't a non-negative number. The unknown-code case matters in particular: the shown form is added to the catalogue, so it must match what the file says.

The builder also needs two things from the decoder. First, a way to meet each operation block of a compiled file in the same order the decoder does, so it can take a word's form from the module's own file when `--exact` was not used. Rather than write a second walker, I'll give `Decoder` a `visit_` callback pointer. When it is set, each block view is handed over and the method returns before any conversion or analysis. The ordinal still increments first, so counting stays consistent. `ForEachBlock` builds a throwaway `DecodedFile`, an empty `ConverterState`, and a `NullReporter` so it stays quiet. It then runs the usual `Walk`, which keeps the traversal identical to decoding. Second, `DialogPartnerText` exposes `Partner` as is, so the builder can compare partner words in exactly the decoder's spelling.

`DecodeModuleFile` should begin with `kExactFormsLine` when `state.sourceForms` is set and names are in use. The builder treats that header as the signal that quoted names are references only and bare names are plain numbers. I write it before the state copy is taken, into `out.text`, so it comes first. It is a "#" comment line, so other readers should be able to ignore it. That still needs a check against the build side's parser.

Edge cases: an empty bare word now comes out quoted rather than as nothing, which keeps a field from silently disappearing. Quoting a flag that used to be raw changes the output of ordinary decodes too, not only exact ones. Existing expected outputs with such bytes will need updating. In visit mode the block's text is never appended, so `out.text` from `ForEachBlock` is meaningless, but it is discarded anyway.

Tests should pin several things. A flag or number containing a space, comma, bracket, quote or "#" comes out quoted and reads back as one word. An unknown operation code with such bytes is quoted both in the text and in the catalogue entry. A negative or non-numeric partner word is quoted the same way. `ForEachBlock` yields the same blocks, in the same count and order, as `DecodeModuleFile`. The exact-forms header appears only when both `sourceForms` and names are given.